The palette generator's output is meant to be redirected into its own include file, but the colour table belongs directly in the body of `kPalette` in src/reports/palette.cpp. The generator's output and usage note should fit that table, so a regenerated palette can be pasted in unchanged.

Today the header comment tells the reader to run `make_palette > src/reports/palette.inc`. The program's first printed line, the summary comment giving the candidate count, the number of distinct colours and their least CIEDE2000 distance, starts at column zero, as suits a standalone include file. I want the palette to live as a table inside palette.cpp, so the output should be text that sits inside the braces of `kPalette`. I also need to say that in the usage note and drop the redirection to an .inc file. The separate include file probably goes away, and anything that still includes it needs a look.

The fix is small. I indent the printed summary comment by four spaces so it matches the table body. I leave the selection logic, including `greedy`, `bestFirst` and `least`, untouched. The per-colour lines printed in the loop after it should use the same indentation, and that still needs a look. A check should regenerate the output and compare it byte for byte with the table body in palette.cpp, including indentation and the summary comment.